Hexadecimal text is built separately in several places: the image decoder's messages and the checksum label each do their own formatting. I want one shared way to format hex numbers so every piece of flash-related text uses the same uppercase, zero-padded digits and stays consistent.

The decoder's anonymous namespace has its own `Hex(value, digits)`, which calls `snprintf` with "%0*X" into a 16-byte buffer. `ChecksumLabelText` in the program-file code does the same work by hand with "%04X". This duplication is why `<cstdio>` is pulled into both files. I'm moving the formatting into a shared `texts::Hex` in a flash texts header. In the decoder, a `using texts::Hex` lets every existing call site stay as it is, without rewriting each message. `ChecksumLabelText` then becomes "Checksum : 0x" plus `texts::Hex(checksum, 4)`.

The shared helper has to give the same output as before: uppercase digits, zero-padded to the requested width, and wider when the value needs more digits. It should probably keep the `(uint32_t, int)` shape, though I still need to check that every decoder caller passes compatible arguments. The existing `ChecksumLabelText` test expecting "Checksum : 0xFEED" for 0xfeed pins down the label. A test of the shared helper itself should cover padding, for example 0x5 at width 4 giving "0005", and uppercase output.